The BLIF reader trips over files that some editors save with a UTF-8 byte-order mark first. The mark sticks to the first word, so a perfectly good design is rejected with a message about a word that looks right on the terminal. Its error messages also repeat the user's words exactly as written. A stray mark inside the file is invisible in them, and a huge word, such as a two-million-byte directive, is echoed whole. A leading mark should simply be ignored. Any other mark should be named plainly in messages, and long words should be shortened so a message stays readable.

Right now the parser starts at the first byte of the text, so a leading byte-order mark becomes part of the first token. The file probably opens with ".model", which then reads as mark-plus-".model". It does not start with '.', so it probably goes down the cover-row path and fails with a confusing message. The messages are built from the raw words. The only cleaning is printable(), which turns control characters into '?', and it is used only in the control-character message. Every other message (unknown directive, net driven twice, bad latch type, cover row width and so on) pastes t[i], the net name or the model name straight in. That means nothing limits their length and an invisible mark stays invisible.

For the leading mark I set m_pos past it in the PARSER constructor, only when m_text starts with those three bytes. The text view stays as it is, and line counting is unaffected because the mark sits on line 1 before any newline. I deliberately do not strip the mark anywhere else. One in the middle of a file is more likely a sign of files pasted together, and silently dropping it could hide a real problem. It should stay an error, but a readable one. The settings-file reader gets the same leading-mark skip, so both inputs behave alike.

For messages I replace printable() with a broader word() helper and route every user-written word in a message through it. That includes the --clock net name in the failure with line 0, the model name, the names in the "would both be written as" collision message, and the first undriven net. word() first calls msg_cut_word from msg. With its default limit of 64 bytes, that keeps the start of the word without splitting a UTF-8 character and appends how many bytes the word had. Then word() walks the result. Wherever the three mark bytes occur it writes "<byte-order mark>"; otherwise it maps control characters to '?'. Cutting first matters. Because msg_cut_word backs off continuation bytes, a mark is never split across the cut. And the appended "... (cut; N bytes in all)" suffix is plain text, so the walk leaves it alone. The compare at position i against the mark is fine near the end of the string, where a shorter tail simply does not match.

The control-character check keeps scanning the raw token for hex_byte, so the reported byte is the real one, while the quoted word in that message becomes the shortened, cleaned form. A cut word with a control character past byte 64 will still name the byte correctly, even though the quoted part no longer shows it. That is acceptable.

Including msg/msg.h is another change this file needs. Several long str_cat calls need rewrapping once word() is added around their arguments.

Tests should pin down several cases. The counter design with a mark prepended must compile as before. A file with a mark just before ".inputs" must fail with a message that contains "<byte-order mark>" and no raw mark bytes. A settings file starting with a mark must read its first key normally. A BLIF file holding a two-million-byte directive must fail with a message that is short and carries the "cut" note with the full byte count, not the whole word. The same goes for an overlong switch name in a settings file.